When a key map write fails while the keyboard stays attached, two things go wrong. The write only happens again after the next replug. Worse, a reload in the meantime compares the keyboard's key maps with the store and deletes the stored assignments that were never sent, so the user's changes are lost. Unsent changes should survive a reload and be retried while the keyboard stays attached.

Today ReadKeyboard reads both key maps. When key_map_held_ is set and the second map arrived whole, it treats every stored assignment of the current profile that the keyboard lacks as stale and deletes it. It cannot tell a stale assignment from one whose write failed. The worker keeps failed write kinds in pending_, but it only resends them on arrival. I will give ReadKeyboard a compare_with_store parameter that defaults to true. Reload will pass false while a key map write is pending, so the read-out still fills key_map_copy_ but skips the reconciliation. I prefer this to having ReadKeyboard look at the pending set itself, because the jobs layer knows nothing about the worker. I will also move the macro fetch into a public FetchMacroSteps so other code can build the macro area the same way. WriteMacros has to call it under its new name.

Tests should pin down three things. With a key map write pending, a reload deletes nothing and reports reconciled as false. Without one, the reconciliation still runs. A write that fails while the keyboard is attached is retried after kRetryInterval has passed.